Profile files keep one byte per character, so a typed name such as "Łukasz" reads back as "Aukasz". Creating a profile therefore lets a second name through that collides with an existing one once stored. Name creation should refuse such names as duplicates.

Right now CreateProfileForName checks the typed string as it is. It rejects it if it is empty or if Profiles().PlayerExists already knows that name, then makes it the ActivePlayerName. The profile files store only the low byte of each character. "\xC5\x81ukasz" passes the check while "Aukasz" already exists, and after saving and reading back the two are the same name. I could reject non-ASCII input outright, but that throws away names that survive the round trip. A better fix is to pass the typed text through the same low-byte encode and decode the files use. Whatever comes back is then used for the empty check, the existence check and storage. I still need to confirm which encode/decode helpers exist for this.

For the test, I extend the case-sensitivity test. I create "Aukasz", then expect "\xC5\x81ukasz" to be refused. A successful create makes the new name active, so I choose "Bob" again before the existing assertion that the current player is Bob. The profile count read back rises from 3 to 4.